When verifying a register write fails, the caller only gets error 9 with "Chyba zápisu dat." and never learns what value the module actually returned. Callers need that read-back value so they can show the operator what the register holds now.

Today ZapisOverRegistr writes Hodnota through PrikazRegistru with PrikazZapis, and the module's answer ends up in Zpet. If Zpet differs from Hodnota, the function sets Text to TextChybaZapisu and returns 9. The differing value is a local, so it is lost. Block writes need that value to report a register in the "Lisi" state next to TVysledekBloku::Precteno, which is probably where a caller gets it from.

I will add ZapisOverRegistrPrecteno with an extra out parameter, Precteno, and keep ZapisOverRegistr as a thin wrapper that passes a throwaway variable. That way existing callers and the header contract stay as they are. I prefer this to changing the existing signature, which would force an edit at every call site. Precteno is set only on the mismatch path, so on success or on an exchange error it keeps whatever the caller put there, and callers have to look at the return code before reading it. A test should check that a mismatch returns 9, gives the differing byte in Precteno and keeps the same Text, and that a matching write returns 0 with Text cleared.